Writes that a data file refuses (storing or deleting a booking, saving the parameters, returning a booking left in editing at startup, seeding default accounts) are reported unclearly or not at all. When this happens, the user should see which file refused, the error code, and what was not done.

The header declares the damage-warning texts for "Buchung.dat" and "Konto.dat" and TrotzBeschaedigungFortfahren. There is nothing shared for reporting a failed write. The old store failure message was worded inline as "Die Buchung konnte nicht gespeichert werden - Fehlercode …" and did not name the file. Other writes, such as the parameter save, the return of a parked booking at startup, and account seeding, need the same kind of message. Writing each text inline at every site would let them drift apart. So I'm declaring one helper here, Schreibfehler(datei, fehler), that builds the first line "Fehler beim Speichern in der Datei "X" - Fehlercode N". Each caller adds lines saying what was not done. It picks the file name by comparing the DataFile's address with KONTODATEI and BUCHUNGDATEI, and anything else counts as "Para.dat".

Each caller then needs its own follow-up text. The store keeps "Die Buchung wurde nicht gespeichert. | Die Eingabe bleibt erhalten." A refused deletion keeps the booking in the form and leaves it parked. Tests should hold each file with a reader on another connection. They should then check the exact message with code 5. For the store they should also check kFileNotOpen when the file is closed. Finally they should check that the data is kept and that a later try succeeds.